The window-lookup service also carries the job of announcing this process's own windows. A setup that only looks for another setup's window still pulls in the announcing machinery, and Windows has to stub announce with nullptr. Lookup and announcing should be separate services, so each setup uses only what it needs.

Right now PosixTopLevelWindows does both jobs. It implements findWindow and switchToThisWindow through its mutex_, lastHandle_ and found_ map, and it also implements announce with an announced_ counter. The Windows implementation overrides announce only to return nullptr. I am moving announce onto its own interface with its own accessor, windowAnnouncer(). On POSIX it gets its own class, PosixWindowAnnouncer, which keeps announced_, while the lookup state stays with PosixTopLevelWindows. Both are registered through defaultService with processLifetime, so each is a separate singleton.

The Windows stub goes away. I still need to check whether Windows must register a WindowAnnouncer default that returns nullptr, because ShowAndRun calls announce. ShowAndRun and the POSIX test switch to windowAnnouncer(). The test should still show that an announced class is found and raised by its owner through topLevelWindows(), now that the two are separate objects that share only the announcement folder.